A few statements in the ARM ELF loader, around the messages for sections that do not fit, run past the project's line-length limit, and other files have the same problem. They should be wrapped to fit. The error text must stay exactly the same, because users and tests read it.

In loadArmElf, two r.fail calls build their messages on single lines that are too long. One is the per-section "does not fit" message, which gives the section name, its size in hex and the room in KB. The other is the overall "the sections do not fit" message that follows the alignUp check against limit. The logic is fine. Only the layout breaks the column limit the formatter enforces, and the same cleanup is probably needed in other files that have long throw statements.

I'll break each concatenation at a + between operands and not inside a string literal. That keeps the runtime string byte-for-byte the same: the " bytes) does not fit: …" fragment and the std::to_string(room / 1024) + " KB" tail are untouched. I'd rather not rephrase or shorten the messages, since the command tests match error lines by their text. No new test is needed. The existing tests that produce these messages should still pass, and the formatter should report nothing for this file afterwards.